The crash-during-save test kills the bot after a random delay of 0 to 600 ms and checks that its data files are never left torn. On a slow machine, or with a sanitizer build, the bot can take longer than that just to start, so most or all kills land before the first save and the test passes without testing anything. The kill window should fit how long this particular build on this particular machine takes to reach its first save. If the bot never saves at all, the test should fail clearly and show the bot's stderr.

Today each round in main forks a child that redirects stdout to /dev/null and stderr to errFile, then execs the bot with --script, --data-dir and --seed 1. The parent sleeps for a delay drawn uniformly from 0 to 600 ms and checks with waitpid WNOHANG whether the child is still running. The comment there says the window should run from before the first save to well into the saving. That only holds if startup is short compared with 600 ms. A sanitizer build on a busy machine can spend most or all of that time starting up, so nearly every kill hits before any write, and the torn-file checks never run against a save in progress.

A larger fixed bound would help on slow builds, but on fast ones it would push kills past the saving or to the very end of it, and any fixed number still only fits some machines. I would rather measure. Before the rounds I run the bot once on the fresh data, poll stats.txt every 2 ms, and record how many milliseconds pass until its contents differ from the starting contents. That time to first save then widens the range: delays are drawn from 0 to firstSaveMs + 600. The low end stays at 0, so kills before the first save still happen.

The fork/exec block is needed twice now, so I move it into a startBot helper that both the measuring run and the loop call, with no change to what it does. The measuring run needs its own rules. It gives up after 60 seconds, it always sends SIGKILL and reaps the child even when it timed out, and it returns -1 if no change was seen. main treats -1 as a hard failure and prints the contents of errFile, because a bot that never saves makes every round meaningless and stderr is the most likely place to find the reason.

Because the measuring run changes the data files, I keep the initial stats, catalog and objects contents in a pristine array and write them back over each kFiles entry afterwards. That way the rounds start from the same state they would have had without the measurement. The array order has to match kFiles: stats, catalog, objects. Watching only stats.txt assumes the first save touches that file early. That seems likely, but it is worth confirming against how the bot orders its writes.

There are edge cases. The poll has 2 ms granularity and reads the file while the bot may still be writing it. A partial read still counts as different, which is enough for timing. If the bot writes stats.txt back with byte-identical contents, no change is seen and the measurement fails. With a fixed script and seed 1 that probably does not happen, but an identical rewrite would show up as the "never saved" failure. The measured time also varies from run to run, and the 600 ms margin is there to absorb that.

The test should pin down that the measured time is printed, and that a bot which starts and never writes fails with its stderr attached. Across a run, the counters roundsWithChanges and roundsKilled should show kills that actually landed during the saving, not only kills before it.